Make the level-key password flow (closing a level's Enable/Disable list, then showing and closing the password dialog) depend only on the roster of watched devices rather than the whole monitor state, matching the other parameter code, so it can be used and tested without building the full engine state.

Today `LevelKeyChange` pulls in `monitor_state.h` and takes a `MonitorState` in all three entry points. It uses very little of it. `CloseList` rejects a level outside 1..`kLevelKeyCount` or an index other than 0 or 1, and compares the index with `RememberedKeyStates`, probably updating it through the reference it takes. `DialogShown` checks `IsConnectedSlot` for `SelectedSlot` and records the slot, its `SlotAt` address and the key register. `DialogClosed` turns the text into a key write only if that same device is still selected at that address. All of this is device-roster data. Passing those fields one by one would not work, because `DialogClosed` still needs a slot lookup. So I am switching the parameter type to `DeviceRoster`, the same type the editor, code-entry and transfer classes are moving to.

I still need to check that `DeviceRoster` really holds `RememberedKeyStates` and `SelectedSlot`, that `IsConnectedSlot` and `SlotAt` accept it, and that `engine_requests.h` makes it visible once the `monitor_state.h` include is dropped. Callers must pass the roster. Tests should pin down the following: out-of-range levels or indices give nothing; an unchanged choice gives nothing; a changed choice gives that level's key register; a second `DialogShown` call returns false and keeps the first target; and `DialogClosed` yields nothing once the selection or address has changed.